The check that refuses a file needing more blocks than the 255 a file may have is only tested at 257 blocks, two past the limit. An off-by-one at the limit would slip through unnoticed. The test should cover 256 blocks, the first count that must be refused.

In UploadLinkTest, WhatCannotBeSentIsRefusedBeforeAnythingIsSent, a block message size of 30 leaves 10 data bytes per block. The case with 2560 expects "needs 257 blocks of 10 bytes, more than the 255 a file may have". So the figures probably map to blocks with one extra byte counted somewhere. Whatever the mapping, 257 is not the edge. If the refusal compared against 256, or treated a count of 256 as fitting a one-byte block number, this case would still pass.

I'll step the figure down by one, to 2559. That gives 256 blocks, the smallest count that is too many, and the expected message becomes "needs 256 blocks of 10 bytes". I'll note in a comment that 256 is one more than a block number can count. Keeping the expected message text exact pins both the refusal and the reported count. A companion case at exactly 255 blocks that is accepted would complete the boundary, but I still need to check whether the accepting path is covered elsewhere. The other cases stay unchanged.